The matrix helpers that the least-squares adjustment relies on (Multiply, Transpose, Subtract, SDUnitWt, StdDev) work only on arrays of doubles. The projective transform's estimation needs more precision than doubles give. At survey coordinates some of its coefficients act almost alike, and the rounding noise in each pass's corrections never falls below the convergence threshold. The passes then run to their limit and warn about a fit that is good to the millimetre. These helpers must work just as well on double-double arrays, with the same algorithm and the same results for existing double callers.

Today every routine in this file takes DoubleArray2 and computes in double. Multiply adds A·B into C after checking that cA matches rB. Transpose and Subtract copy or combine elements over the given bounds. SDUnitWt sums V(i,1) squared and returns std::sqrt of that sum over m − n. StdDev stores that value in X(0,0) and scales sqrt(Qxx(i,i)) by it for each unknown. Nothing here depends on double except the parameter types, SDUnitWt's return type and accumulator, and the two calls to std::sqrt. That makes the helpers a natural fit for a template over the number type.

I want one algorithm in two precisions, not a copy of each routine for DoubleDouble. A duplicate would drift from the original. Overloads that differ only in element type would be the same code twice. So each routine becomes a template on Number over Array2<Number>, and the header gains an Array2 alias and a DoubleDoubleArray2 alias. The bodies stay in this source file, and I add explicit instantiations for double and DoubleDouble only. That matches the header's new promise that the templates are defined for those two types and no others. A third type fails at link time rather than compiling quietly into something untested.

The sqrt calls have to change. std::sqrt knows nothing about DoubleDouble, so I call an unqualified Sqrt. That needs a Sqrt(double) overload next to the DoubleDouble one in the double_double header, and I still need to check that it exists. In SDUnitWt the accumulator is a Number built from 0.0, and the divisor d stays a double from static_cast<double>(m − n). So DoubleDouble must support division by a double and construction from a double literal. Both are probably there, but I should confirm. Inverse stays double-only here, so the DoubleDouble least-squares path must not call it, or it needs its own version.

Edge cases keep their current behaviour. When m equals n, d is zero and the result is infinite or NaN, as before. The header's new DeviationsOutOfRange result does not cover that case, since it applies only when there is redundancy. The cA != rB message in Multiply is unchanged for both types. Callers that relied on implicit conversions to DoubleArray2 now need an exact Array2<Number> so that template deduction works. Each call site that passes the helpers a DoubleArray2 needs a check for that.

Tests should pin down that the double instantiations give bit-identical results to the old functions on a few small matrices. They should also show that the DoubleDouble versions agree with the double versions to double precision, and that SDUnitWt in DoubleDouble keeps digits that double loses, for example residuals around 1e-9 alongside sums near 1. A further check is that StdDev fills X(0,0) and X(i,2) for i from 1 to n in both precisions.